When a purpose verb is drawn after a main verb, any "[meta]" verb that admits the subject can be picked, even one that has nothing to do with what the main verb is for. This often produces mismatched purpose clauses. Authors need a way to mark which families of goals a main verb serves and which family each goal belongs to, so the generator picks goals that fit. The checker should warn when these markings are used in a way that has no effect or repeats itself.

At present every list tag ("[ogg:", "[compl:", "[sogg:", "[per:") reads its codes from the noun categories. The codes come from `Codice_Categoria` and `Categoria_Del_Codice`, and `Codici_Ammessi` walks `categorie_sostantivi`. I want two new list tags, one for goal families on goal verbs and one for the families a main verb serves. They need a different code table. So each `TipoLista` gets its own `codici`, and bit lookup becomes `Bit_Del_Codice(tipo, codice)`. Then `Codici_Ammessi` iterates the tag's own table rather than the categories. The old helpers stay as thin wrappers over the object list so existing callers keep working. The test's `Codici` now takes the list.

In the usage checker I add two warnings. The first fires when a verb has "[fine:…]" but no "[scopo]", because nothing would follow it. The second fires when it carries both "[meta]" and "[meta:…]", since the latter already marks it as a goal. The drawing code should prefer a goal whose families share one with the main verb's. If none does, it falls back to any goal, then any verb. Tests should pin the accepted codes per tag and both warnings.